When a prepared report is saved from the preview, no sensible file name is suggested, so users have to type one each time. The save should propose a name built from the report's title, the current contract and, where given, the part (for instance "第100章").

Right now ReportRunner::PrepareAndPreview passes the result of m_context.prepare() straight into ReportPreview::showModal with only the parent. That means the preview has nothing from which to derive a file name. The runner already has what a good name needs. The title is on the rendered document, the contract comes from dm().session().CurContractID, and the caller knows which part is being reported. So I keep the document in a local, build the name with ProposedReportFileName from the data/FileNames.h header, and move the document into showModal along with the name. I compose the name here instead of inside the preview because the preview should not reach into the session or know about contracts.

The new part parameter defaults to an empty QString. Existing callers therefore keep compiling and get a name without a part, and I'll document that in the header. showModal probably needs a third parameter that feeds the "保存" dialog, and that needs checking. A test should pin down how the proposed name looks with and without a part.